Scenario scripts can open windows, type, press buttons and check messages, SQL and reports. They cannot drive the program the way a user meets it. A script has no way to pick a menu entry, click a side tool-bar button, log out and back in, check the main window's title, or check whether a named window is open or closed. The scenario language needs these steps, with clear errors for malformed lines, so that tests can cover the main-window shell.

Today readStep knows a fixed set of verbs and ends in "unknown step". readExpect handles report, message and SQL checks, then falls through to readControl for control checks. I need the new verbs `menu`, `toolbar` and `log` in readStep. I also need `title` and `window` checks in readExpect, and they must come before the readControl fallthrough, otherwise they would be read as control names. A menu path is a caption followed by further captions, each after `>`. A trailing `>` must fail with "a menu caption after `>`". `log` takes either `out` or `in` followed by two quoted strings. Using words.expect("in") gives the "expected `in` before …" message for free. `expect window X` needs an explicit `open` or `closed`, and anything else raises a ParseError naming both.

Each form becomes its own struct in the step variant, and the runner gets a perform overload for each one. Parser tests should pin the error texts: a bare `menu`, a dangling `>`, an unquoted title, `ajar` as a window state, `log sideways`, and a missing password. Every branch calls words.finish(), so trailing words are still rejected.